In the Black mountains, each den raised over the road ends in a closed wall at its right end. A player who walks to the far end of a den is stuck there, with no way back down to the road. Every den should open at its right end onto a drop that lets a walker fall back to the road and carry on.

Right now this header gives the pass, track and lift values, and the road's end. It says nothing of the dens. The world builder closes each den's right end, so only the ramp at the left leads in or out. I want the right end opened under a lintel, with a drop down to the road. To let the builder and the test agree on the same places, I'm putting one shared table of den ends here: for each den, in order along the road, the x of its right end and its floor height. I'm not having the test work these out from the map geometry. Some floors follow the pass height, Black_PassY + 650, and others are fixed heights, so a plain list is easiest to read.

The test should start the hero just left of each x, slightly above that den's floor. Holding right, it expects him to land on ground more than 400 below the floor within a bounded number of steps. Probably the builder's Den entries still need to be checked against this table, so the two don't drift apart.